The legible width and height a segment display reports are meant to be the least sizes at which everything on it can be read back. Today that only holds for the digits. At those sizes some letters, units or captions (Fahrenheit, feet, psi, CNS, O2 and the like) may not be drawn whole, so they fail to read back. The sizes should also account for every digit and letter being laid whole. The size tests should then confirm that these are still the least such sizes, and the too-narrow case should keep its captions as large as the width allows.

Today `LegibleSizesAreTheLeastThatDrawEveryDigitLegibly` checks two things for each type. At `LegibleWidth()`, and at `LegibleHeight(width)` for widths of least, 230 and 400 (a width below least is skipped), the smallest drawn digit reaches `kLegibleTextHeight`. One pixel less drops `SmallestDigitDrawn` below it. `TooNarrowADisplayGetsTheHeightOfItsLargestDigits` checks that a too-narrow dsDCKL gets exactly the height its digits need, and that one pixel less shrinks them. Once the sizing also demands that every letter, unit and caption fit whole, the least size can be set by a letter and not by a digit height. At one pixel less the digits may then still measure legible while a caption is clipped, so the strict "less than" on `SmallestDigitDrawn` no longer states minimality.

I want the measure the sizing actually uses exposed on `TDisplay` so the test can compare against it. I'm calling it `SmallestDigitInk`. It probably reports the digit height but counts a digit or letter that is not laid whole as too small. I keep the `SmallestDigitDrawn` "at least legible" checks, which tie the bound to what is really painted. I add a matching `SmallestDigitInk` check at the chosen size and move every one-pixel-less strict check onto `SmallestDigitInk`. In the too-narrow case I require `SmallestDigitInk` at the computed height to equal its value at a height of twice the width, and to be strictly smaller one pixel shorter. That way the captions beside the digits are also as large as the width permits.

Comments in the tests should say why one pixel less fails: either the digits are too small or some glyph is no longer whole. The real proof that letters read is a separate readback test. It walks value scenes that bring up units and captions on the segment types, at the least width and a few wider sizes up to least + 60, and checks that each letter reads back. The sizing code in `LegibleWidth`/`LegibleHeight` still needs a look to make sure it uses the same measure.